On 32-bit x86, the SSE2 level should no longer offer the twelve-lane lockstep filter kernel. With only eight vector registers, those lanes would spill to memory, so the stages should run one after another. The biquad lane tests still assume that every non-scalar level has a lockstep kernel. They need to keep passing and keep checking whatever lockstep kernels do exist.

The kernel table is changing so that KernelsWith stores nullptr for Lockstep when no "together" entry is given. On i386 the SSE2 entry passes none. Two tests here would then misbehave. FeedbackFlushIsDecidedOnTheRoundedValue skips the lockstep pass only when the level is slScalar. LockstepKernelsMatchTheScalarStepOnEveryValue skips SSE2, AVX2 and AVX-512 only when SimdLevelSupported reports the level as unavailable. On a 32-bit build, both would try to run a null Lockstep for SSE2.

I won't hard-code an i386 or SSE2 exception into the tests. Instead I'll add a small static helper on TLaneBank, HasLockstep, which asks orvo::FilterKernelsFor whether the level has a Lockstep kernel. Both tests then skip exactly the levels without one. This way the tests follow the kernel table rather than restate its platform rules, and scalar falls under the same check. Non-lockstep runs stay unchanged on every level. The lockstep comparisons still cover every level that provides the kernel.